The hint shown when a serial port's device is missing tells the user to add a line to the registry store file. It builds that line with its own quoting code, so it can drift from how the store itself quotes names and strings. The hint should quote the same way the store does.

Inside the RegFile namespace, Quoted wraps text in double quotes and puts a backslash before every \ and ". That is the store's rule for writing a name or a string. It sits in the file's private helpers, ahead of NeedsHex, so no other code can reach it. The serial error code builds its suggested line, a port name and a device path, with its own RegString copy of the same escaping. Two copies of one rule can drift apart, and if they do, the suggested line stops matching what the store accepts.

The fix is to expose Quoted rather than keep RegString. I declare it in the RegFile header with a comment giving the rule. I move the definition down beside IntegerOf, still inside RegFile, so it becomes an ordinary namespace function. Then the serial error code includes the header and calls RegFile::Quoted for both sides of the line. The body stays the same. A test should pin down that backslashes and quotes are escaped, using a path that contains a backslash.